Names of files, presets and folders come in as raw bytes and need not be UTF-8. When such a name reaches the text renderer, the drawing context enters an error state and stays there, so everything drawn afterwards disappears. Wave-name captions are also cut at a fixed byte count, which can split a multi-byte character and produce broken text. Names should always display: each ill-formed part shown as one replacement character (U+FFFD), valid text unchanged, and captions cut only on character boundaries. The original bytes must stay as they are, because they are still used to open files.

Today the drawing code hands the caller's string straight to cairo_text_extents and cairo_show_text. When cairo is given bytes that are not UTF-8, it puts the context into an error state, and that state persists, so every later draw on it does nothing. The truncation code has a related problem. Caption16 takes substr(0, 16), and CWaveTable::LoadFromFile copies up to NAME_BYTES - 1 bytes of the file name. Either can cut a character in half, which turns a valid name into an ill-formed one.

I will not clean the names where they are loaded. The same bytes are used to open files again, so I repair text only at the point where it goes to cairo. The repair is a Platform::ToValidUtf8 helper next to the existing IsValidUtf8, and drawing code calls it only when validation fails. For captions I add Utf8PrefixLength: it returns the longest prefix up to a byte limit that ends on a character boundary. Ill-formed bytes count as one-byte characters, so a prefix of garbage can still be cut anywhere. As a backstop, _end replaces the cairo context if it ever comes back in an error state.

The replacement rule needs to be pinned down exactly. A truncated but otherwise valid lead sequence becomes a single U+FFFD, whether it sits at the end of the text or before an ASCII byte. Overlong forms such as C0 AF, surrogates such as ED A0 80, and lone continuation bytes become one U+FFFD per byte. Empty input, plain ASCII and valid multi-byte text, including a four-byte emoji, must pass through unchanged, and every output must pass IsValidUtf8. For prefixes, the tests should cover a 16-byte limit that lands inside a two-byte character and backs off to 15, a limit of 15 that lands on a boundary, a limit larger than the text, a four-byte character with a limit of 3 giving 0, and ill-formed bytes cut at exactly the limit.